When a morph shape's gradient has two records one ratio apart, for example a hard red-to-blue edge, the edge blurs partway through the morph. It should stay a sharp step at every frame of the morph, as it does in the reference player.

lerpFill mixes each gradient stop's position linearly between the start and end records. That gives fractional ratios. Take stops at 100 and 101 that morph to 110 and 111. At t = 0.55 they land at 105.5 and 106.5, so the ramp has to blend across a position that should be a clean step. The reference player probably keeps a record's ratio as a whole ramp entry throughout the morph and cuts the mixed value down to one. I will do the same. I turn each endpoint position back to a 0–255 ratio with std::round, lerp those, and floor the result, adding a small 1e-9 so a value that is exactly whole does not drop one entry through float error. Then I divide by 255 again. Colours keep their plain lerp.

This needs <cmath>. A test should run interpolateMorph at 0.55 on that pair and check that ramp entry 105 is already blue, which proves the two stops stay one entry apart.